Today the credential provider cannot cancel a sign-in while the host is still waiting for the daemon to answer the start request. The per-sign-in record, together with its control-pipe watcher, is only created after the daemon returns a sign-in URL and header token. Until then nobody is listening for a cancel. A slow or silent daemon therefore keeps the sign-in hanging. Cancellation should work from the very start of a sign-in. Once an outcome has been delivered, any daemon call still waiting for an answer should end at once instead of running on.

Right now start_sign_in calls sys_auth_start_async first, and only on success does open_sign_in_window call create_client_state with the header token, the result pipe and the optional control pipe. The control-pipe watcher thread starts inside create_client_state, so any cancel sent before the daemon answers goes unread. The failure path also handles the raw result pipe by hand: it calls write_result and then close_handle. That means the handle has a different owner depending on which path runs.

I want the record created first, before the daemon is asked. create_client_state then loses its header_token parameter. The token becomes something set later through the locked guard with set_header_token, and the accessor comment has to say it is set once the daemon answers and never changed afterwards. make_client_state probably still takes a token. Passing an empty one keeps its contract simple, but I need to check how create_client_state calls it.

Having a cancel watcher is only half of it: the blocked start call must also return. I'm adding a std::stop_source to the record, with daemon_calls_stop() handing out its token. The daemon call takes that token, and a new end_daemon_calls() on the locked guard requests the stop. The stop_source is thread-safe by itself, so reading the token needs no lock. That matters because the UI thread blocks in the daemon call while the watcher thread delivers the outcome. I considered a plain atomic flag instead, but the call layer needs something it can wait on and wake from, and a stop_token does that directly. The outcome-delivery code, probably deliver_outcome, has to call end_daemon_calls so every delivered outcome ends pending calls. That needs checking where it is written.

Edge cases come next. If the stop was requested while the daemon was being asked, the outcome is already written. start_sign_in must then just quit the message loop and must not write an error over it. That applies even if the daemon call failed because it was cancelled, so the stop check has to come before the error check. On a plain failure, deliver_outcome replaces the manual write and close. open_sign_in_window now takes the shared state, and the test fixture sets the header token after creating the record. Tests should pin three things: a deadline ends a silent call, a stop request ends a pending call at once with a cancelled status, and a busy endpoint is waited for only within the given limits.